Several screens save edited grid rows the same way: all rows in one transaction, and if one of them was changed at another workstation meanwhile, none is written. Each screen, including the generic grid's save, writes this loop out by hand, so the all-or-none rule can drift between them. It should exist once, in the shared row-writing helpers, with the same result everywhere. The generic grid also runs its period-order check on every edited cell, not only on date cells. Editing a plain text or amount field should not be refused or checked on date grounds.

Today `GridDataControl::save` opens a `db::Transaction`, calls `writeChangedCells` for each pending row with that row's key and cells, stops at the first row that returns false, and commits only if every row was written. The wage-split, tariff, shift-planning and edited-rows savers repeat the same block with small differences in how they break out. The semantics are the same in each. The uncommitted transaction is left behind on failure, presumably rolling back, and a thrown `db::DbError` leaves it the same way. That is exactly the kind of thing that should live once, next to `writeChangedCells`.

So I add a companion to `writeChangedCells` that takes the key column names and a list of per-row changes, each holding the row's key values and its cells. It opens the transaction, returns false at the first refused row without committing, and commits otherwise. Every caller then only builds the list. I keep `writeChangedCells` as it is because it is still the unit of work and is exported, and the new function just loops over it. In the grid, the read value for each cell still comes from `QSqlQueryModel::data` on the row's query, so conflict detection stays the same. An empty list commits an empty transaction and returns true. Rows whose cell list is empty are still passed through to `writeChangedCells` as before, so how it treats them stays as it was. The header needs the new row struct and declaration, and each call site needs converting.

Separately, `setData` calls `periodInOrder` for every column. It belongs only to date columns, so I guard it with `column->kind == GridValue::Date`, like the currency check just above it. A test should pin down two things. First, with two pending rows where the second was changed elsewhere, neither is written and false comes back. Second, a non-date edit in a row whose period is out of order is probably accepted now.